The relative-precision text for two marked elements names them by their raw form names, not the labels the views draw beside them. It also writes the precision in its own way, scaling the standard deviation into mm or mils here and printing it with a fixed "%.4g". Other parts of the program now name elements and format precision values in one shared way. This text should do the same, so a user sees the same names and the same units and digits in the status bar, the forms and the listing.

RelativePrecisionText builds a line like "A - B: distance … m, sd … mm". Its name lambda copies the fixed-size COMMON::name buffer up to strnlen. The precision part goes through two helpers local to this file: ErrorUnitsPerLength scales to mm or mils (12000 per foot, 1000 per inch or metre, 1 for mm), and ErrorUnitName picks the unit word. The result is formatted with "%.4g" into a 200-byte buffer. Elsewhere, the hit-test status bar and the forms' Name are moving to ShownName from model/element_names.h, and the find dialog to FindNamedElement. Suggest Sightings now uses FormatPrecision from model/precision_text.h. This text would drift from all of them if I left it alone.

So the name lambda returns ShownName of the theodolite or point COMMON. I stop scaling and pass the plain sd, times 1.96 when confidence95 is set, to FormatPrecision(value, doc.units), which should then pick the unit and digits. The fixed "%.4f" distance and the m/mm/feet/in unit word stay as they are, and so does the 95 %/sd label. Because the names are now std::strings that could be longer than before, I no longer put them through snprintf. I concatenate the two names, the formatted middle part in a smaller 64-byte buffer, and the FormatPrecision result. That way a long shown name can't truncate the text. ErrorUnitsPerLength and ErrorUnitName are deleted here. Any other caller and their header declarations still need a look, so they can be moved to the shared formatting.

A test should pin the whole string for two named points with a label, in mm and in feet units. The check is that the names carry the view label and that the precision reads the same as FormatPrecision gives elsewhere, both with 95 % on and with sd.